The ChatGPT assistant and connections screens are never checked for accessibility, unlike the workspace screens, which already run axe-core and fail on serious or critical violations. Both ChatGPT probe scenarios should report the same kind of violations and fail when any turn up. That way regressions on those screens get caught too.

Today the workspace tests each read axe.min.js from the node_modules folder next to the web dist with a local read_text helper. Each one then pastes in the same inline `serious()` definition, which filters violations to serious or critical impact and formats each as the rule id plus its node targets. The ChatGPT probes load kPageBasics, kConnect and the question script, and have no accessibility check at all. Adding a fourth copy of that block would be worse than moving it into the shared page-basics header. So I'll have the header return axe-core plus the `serious()` definition, taking the dist path as its argument. It returns an empty string when axe-core can't be read, so callers can still assert it is present.

The header now needs filesystem, fstream, iterator and string. The workspace file drops read_text and its own includes. The appended script begins with a newline, so callers no longer add "\n". The ChatGPT probes then return objects, and the tests check that `problems` equals an empty JSON array alongside the answer or refusal text.